Two test suites each keep their own copy of a helper that writes a saved Normal game three cells short of a full board, with no line anywhere. The copies already differ in small ways: one loops over a hard-coded 3 modes and the other uses HighScoreModes. The game-over setup should live in one place, so both suites build the same board and a fix to it reaches both.

Right now the ClosingAtGameOver fixture has a static member that builds a ConfigContents and writes it to ConfigFileName with ReplaceFile. The WholeGame test file has a free function doing the same thing. The fill pattern matches in both: BallKinds[1 + (x + 2*y) % 5], with cells 6, 7 and 8 of row 8 cleared. The copies differ in how they reset the score tables. The fixture loops to HighScoreModes, the free function loops to a literal 3, and the free function also keeps the encoded bytes in a local. Those two will drift. I'm moving one copy into the shared test_support header as an inline function, the version that loops to HighScoreModes. Both files will then pull it in with a using-declaration.

A shared base fixture would also work, but WholeGame is a separate fixture class and the helper needs no fixture state, so a free function is simpler. The header now has to include the config_file and high_scores headers. ASSERT_TRUE inside a void function still only returns from the helper, which is what the old copies did too. The existing game-over tests should pass unchanged; they are the check that both callers still see the same board.